When a translator previews a language file with the run command's language option, the replay shows the translated chat, but nothing says which phrases came from the file, which fell back to built-in text, or which keys are misspelt and never read. A misspelt key silently uses the default. The preview should open with what check would report about that file, worded exactly as check words it.

Today runScenario builds a ChatPage and replays straight away. Findings about a language file only appear through the check command, where formatCheckReport writes each finding inline as "FILE:LINE:COLUMN: warning: ..." and then adds a verdict. A translator who only previews never sees that "MonsterDeth" is ignored. I don't want to run the whole plug-in folder check from the run path, and I don't want the verdict line in the preview. So I'll pull the per-finding formatting out into formatFinding, have formatCheckReport call it so its output stays the same, and add languageFindings, which runs checkLanguage alone into a fresh CheckReport and returns one line per finding. When line.languageFile is set, runScenario stores these in page.findings and prints them before anything else.

ChatPage probably needs a findings member, and the page rendering may need a look. The test should fix three things: the output begins with the "phrases taken from the file" line and then the "built-in phrases kept" line. The misspelt-key warning, with its 2:2 position and "did you mean", comes before "Load() returned true". The translated chat frame still appears.